The printing, import-worker and print-service constructors are being moved to take the client core itself instead of the context pulled out of it. The end-to-end import and unsent-waybill fixtures still pass `core_->Context()` and need to follow, or the test suites will not build.

The fixture's reset path rebuilds `TClientCore`, calls `LoadSettings`, and then builds `TClientPrinting` and `TImportWorker` from `core_->Context()`. The tests build `TPrintService` the same way. Since those constructors now want the core, probably so they can reach more of it than the context gives, every place the tests construct them has to hand over `*core_`. The other arguments stay as they are: `Printer()`, the `*printing_` reference and the pump's job queue.

I could keep an overload that still takes the context. But that leaves two ways to wire the same object and hides whatever the core is now needed for, so I'm updating the call sites instead. The core is rebuilt on every reset and the objects that take it are rebuilt right after, so a reference to `*core_` never outlives the core it points to. Any other caller that still passes a context probably needs a look too. The existing import and waybill tests already cover the behaviour, and they should pass unchanged once they compile.